When the colour separation dialog is asked to separate a picture too large for the memory available, the user should get an error box and the dialog should stay open with its channel viewers empty. Half-set channels, or a failure escaping the dialog's handler, are not acceptable.

In cmbSepType_Click I clear channels_ and then call tools::runBusy with a lambda that fills channels_ from img::separateColours. After that call I loop over the filled channels and give each one's ixC viewer a handle. runBusy is becoming a bool function. It shows any failure of the work, whether an imaging error or memory running out, in an error box, and it returns false instead of letting an exception leave the handler. The other dialogs are changing to stop when runBusy or runOnControl reports a failure. So here I check the result and return at once when it is false.

That leaves channels_ cleared and the viewers untouched, so none of them gets an image. The single message comes from runBusy, not from this dialog, which avoids a second box. A test should lower the bitmap byte cap and pick separation type 0. It should then expect exactly one call titled "Error", all four viewers without an image, and the form still loaded.